The membership account top-up window and the top-up history window cannot be opened by name through the window registry yet, so menu entries or other callers that ask for them get nothing. Both should be openable like the other known windows. The top-up dialog also has to find its receipt template in the store folder.

Today registerKnownWindows adds factories for the customer, order and lookup windows, and one of them only when TDM::instance() returns a data module. TFdianming_shezhi is the one registered inside that block because it needs the dm reference. None of the membership windows are registered, so a request for the top-up or top-up history window by name probably finds no factory. I add the two membership headers, then register each window under its class name string, which keeps to the existing naming.

The top-up dialog reads its receipt template from the store folder, so its factory needs dm->storeDir() as well as the database. It goes inside the TDM block, and it captures dm by value and db by reference. When there is no TDM, that window stays unregistered instead of crashing. The history window only needs the database, so it is registered outside that block and is always available. Capturing db by reference assumes the Database outlives the registry, which is the same as the existing lambdas. A test should check that both names resolve when TDM exists, and that only the history window resolves when it does not.